The comment above the readGameEntry declaration has lines of uneven length. One line, the one about reading LOG_LINE_SIZE - 1 bytes sixteen at a time, runs well past the width every other comment in the header keeps to. That makes the block awkward to read and out of step with its neighbours. It should be rewrapped to the usual width with its wording left exactly as it is.

The doc comment on readGameEntry says a lot: the header text may be cut in place, and entry->lobby and room point into it or into source->spareHeader. LOG_LINE_SIZE - 1 bytes can be read at it. Up to four player lines are read, three when the fourth begins with "=". It describes the ENTRY_BROKEN behaviour and the cutAtHeader handoff. The words "Each entry is read with its own" sit at the end of the LOG_LINE_SIZE line, so that line runs far past the width the rest of the block uses. The lines below are filled to the usual width, so their breaks are even.

I only want to refill the paragraph, not reword it. Every sentence, identifier and clause stays identical, including "source->player." at the end. That may now fall on its own short final line, which is acceptable for a greedy fill. I could split just the one overlong line instead, but that leaves the block unevenly broken, so a full reflow of the paragraph is cleaner. No code, signature or behaviour changes, so no test needs to change. The build only has to stay clean, and a diff of the comment text with whitespace ignored should show nothing changed.